The patient and control range listings each open with the same block of checks that decides whether a listing ends before its first row. A key of 0 means nothing is listed, a fetch that fails gives a failure, and a fetch that selects nothing gives "no ranges". Because this block is written out twice, the two listings can drift apart whenever the rules change. I want this early-exit behaviour defined in one place so that both listings follow the same rules, with the codes they return staying exactly as they are now.

Today RangeRows::Patient and RangeRows::Control each start with the same three checks on the ranges collaborator. A zero lRangesKey returns Shown. A false result from FetchByKey returns Failed. When Eof and Bof are both true, meaning the fetch selected nothing, it returns NoRanges. Only after that do the two paths differ: Patient loops with MoveFirst/MoveNext, and Control calls MoveFirst once. The copies match today, but nothing keeps them matching.

The collaborators are different types, PatRangesCollab and CtlRangesCollab. So I'll write a small helper templated on the ranges type rather than a virtual or an overload per type, and put it in an anonymous namespace in this file. It takes the ranges and the key and returns std::optional<RangeRows::Code>. A value means the caller returns that code right away. Empty means there are rows to walk. The optional is needed because Shown is both the zero-key answer and, probably, the normal result after listing, so a sentinel Code value cannot mark "keep going". Each caller then becomes a single if-with-initializer that returns *end. That needs <optional> included.

The order of the checks must not change. The key test comes before any fetch, so a zero key never touches the collaborator. The empty check runs only after a successful fetch. A test should pin down the three exits for both Patient and Control. Key 0 should give Shown with no FetchByKey call and no rows added. A failing fetch should give Failed. An empty result, with Eof and Bof both true, should give NoRanges. A populated fetch should still reach the row-adding code. Since the helper names RangeRows::Code values from outside the class, those enum values must be reachable there, which they probably are as public members.